The benchmark class generator always builds classes with 30 legs: 29 controls and the finish. That makes it impossible to measure how the analysis, and what a person sees in the browser, scales with course length, for example with very long or very short courses. I want each generated class to be able to say how many legs it has, with 30 staying the default so existing benchmarks keep producing the same data. Only the finish should never be missing, as now.

Today AddGeneratedClass hard-codes the course. It sets ClassControlCount to 29 and fills a local array of 31 ints with base leg times for legs 1 to 30. For each runner it draws 30 laps, merging a lap when the oddity roll is 0. When the roll is 1 it marks the lap missing, unless the leg is the 30th, which is the finish. The number 30 sits in three places and the array size in a fourth, so changing the course length means editing the generator itself.

I'll put a leg count on GeneratedClass next to runners and longestLegSeconds, defaulting to 30 and described as the controls plus the finish. ClassControlCount then becomes the leg count minus one, and every loop bound and the finish guard on LapMissing use the count. For the array I'll size it by MaxLegs plus one rather than by the count. A fixed size keeps it on the stack without a vector, and it covers any class the race model can hold.

This means a caller must keep the count between 1 and MaxLegs. I probably want that stated or checked, since a larger value would write past the array. With one leg the class has no controls, and the only leg is the finish, so it is never marked missing. With the default of 30 the loops make exactly the same random draws in the same order as now, so existing benchmark data should not change. A test or benchmark check should pin that down. It should also confirm that a non-default count gives the expected ClassControlCount and leaves no missing lap on the last leg.